A surface DC can be made over a surface that has no pixels yet, such as a window before it gets a size. Every drawing and transfer call on such a DC should succeed the way Windows does, without touching memory: reads give CLR_INVALID, and a blit out of it leaves the destination as it was. This needs a test, since the fill and copy paths are getting faster.

I am reworking the hot paths. qvFillSurface fills the first row of the rectangle with qvFillPixels and memcpy's it into the rows below. The copy branch of Transfer now writes straight into destination rows and copies a repeated source row from the row it made just before. Both take row pointers from the surface before any per-row work. That is only sound if clipping has already turned an empty area into an early return. With a default-constructed QVSurface, the DC's clip rect is 0..100 but the surface has no pixels, so any rectangle that gets through qvClipRect against only the DC clip would index rows that do not exist. I need to check that every entry point also clips to the surface bounds before it reaches these loops.

The test should build qvCreateSurfaceDC over an empty QVSurface with a 100×100 clip. It should run FillRect, Rectangle, LineTo, BitBlt in both directions, StretchBlt and DrawTextW on it. These are clipped to nothing rather than refused, so they report success: FillRect returns 1, the BOOL calls TRUE, and DrawTextW a positive height. GetPixel must give CLR_INVALID. The blit from the empty DC into a 4×4 black canvas must leave all 16 pixels black, because destination pixels whose source falls outside are left as they were. Then the DC and brush are deleted.